The network model's series window needs to save and open experiment files. Opening one must reject a varied parameter that does not fit the saved distributions, for example a second parameter of a one-parameter distribution, with the same message the command line's --vary gives. Today that check exists only inside command-line parsing.

Today the command-line sweep function does the whole check inline. It parses the key with ParseParameterKey, looks up the side's distribution kind, and compares the parameter number against ParameterCount(kind). On failure it calls ThrowUsageError tagged "vary" through a local lambda. The experiment-file loader needs the same check against settings read from JSON, but it has no usage-error context. So I am moving the check next to ParseParameterKey as a function that takes the settings and the key, returns the SweepParameter, and throws a plain shell::Exception whose message quotes the key. The wording stays the same: the list of four accepted keys, or "у распределения X один параметр". The command line catches that exception and rethrows it as a usage error for "vary". The warehouse program gets the same treatment with its own ReadQuantityKey.

I am keeping ParseParameterKey optional-returning because ParameterKey round-trips through it elsewhere. The bound is parameter greater than the count, so parameter 2 fails only on one-parameter kinds. I also need Convert.h for Quoted and Exception.h. Tests should pin down three cases: a bad key string, parameter 2 on an exponential side, which is rejected, and parameter 2 on a normal side, which is accepted.